Saving IPTC fields whose total size exceeds what one JPEG segment can hold, such as a caption of tens of thousands of characters, should be refused with a file error. The photo must stay byte-for-byte unchanged rather than being rewritten with a damaged segment.

A JPEG segment records its length in a two-byte field, so an IPTC block beyond about 64 KB cannot fit in a single segment. As far as I can tell, `SaveToFile` on `IptcInfo` assembles the segment and writes it without checking that bound. A 65500-character `ImageCaption`, plus the record headers and the rest of the block, would probably overflow the length and leave a file that readers misparse. One alternative is to split the data across several APP13 segments, but I can't count on other readers joining them. Refusing is simpler, and it matches how the other rejected writes here behave.

The size check has to run after the whole block is built but before the target is opened for writing. Otherwise a refusal could still truncate or half-write the file. I also need to look at the boundary: a block that fills the segment exactly must still be accepted. The error should be a `FileError` naming the file, so the UI reports it like any other failed write. The test belongs in `RefusedWritesLeaveTheFileAlone`. It reads the file, parses the IPTC data, sets the oversized caption, and then expects the throw and the original bytes to be unchanged.